Loading a simulation file that holds many animal groups with the same name is far too slow, because renaming each repeat costs more the more repeats came before it. Every repeat should still get the same name it gets today, the first free "Name #k", but the load should stay fast. Two related problems: saving a simulation whose name came from a loaded file can fail when that name holds characters the data file cannot encode, and a file too large for a data file is reported as impossible to open rather than as damaged.

In ReadAfterHeader, each group read is renamed with CreateUniqueAnimalGroupName(c.Groups, g->Name, g->Name). With the candidate equal to the base, the helper searches from "#2" upward for the first free number. For a file of n groups that share one name, the k-th repeat probes about k taken names before it finds a free one, so the load does roughly n²/2 look-ups. The helper has a useful property: when the candidate already carries a number, it continues from the number after it. While a file is read, groups are only added, never removed. So once "Herd #k" has been given, every number from 2 to k is taken and stays taken, and the next repeat can start the search from "Herd #k+1".

I plan to keep a small per-load memory, a map from the name as read to the last name given for it, scoped to the group loop. A name that is not yet taken is returned unchanged and nothing is stored for it. Otherwise the helper is called with the last given name as the candidate, and its answer becomes the new last given name. This yields the same names the plain call would give, including gaps filled at the start: the first call starts from the bare name, so it still takes the lowest free number. Later file groups that are literally named "Herd #5" simply collide and are renamed in their turn. The helper ignores letter case but the map keys on exact text, so "HERD" and "Herd" keep separate entries. That costs some probing but never gives a wrong name. I would rather keep this local to loading than change the helper, because its contract (fill the first gap) is pinned down by its own tests.

WriteSimulationFile writes nameLine with text(). After a load, that line is whatever file name the system allows, which is probably not always encodable in the data file's encoding. Writing it lossily keeps saving from failing over a name that is only informational.

LineReader::open can now throw Overflow when a file or one of its lines is beyond the data-file bounds. ReadSimulationFile turns every ProgramError into Failure::CannotOpen. For Overflow I want Failure::OwnLine instead, since the file did open and is only damaged. Tests should show that many same-named groups load with the expected "#2", "#3", … names, that a gap before an existing numbered group still gets filled, and that an oversized file reports the damaged-file failure.